Scenario scripts cannot work the video player beyond finishing or closing it. A scenario cannot pause, resume or seek the video, and it cannot switch captions to a language or turn them off. That leaves the player's own controls, and the caption choice the app remembers for the family, with no scenario coverage. I want scenario steps that do what those controls do on the visible player, headless at least. A step should fail with a clear message when no player is up, and when the requested caption language is not one the video offers.

Right now the acting steps for video are limited. "video close" runs on both backends, "video finish" runs on headless only, and "video wait-end" runs on Qt only. Nothing acts on a player once it is on screen. The player side is gaining currentTime and seekToTime on AVPlayer. AVPlayerViewController is gaining captions(), which lists the item's languages, and chooseCaptions, which shows a language or none and saves the choice through the backend. On the expectation side, "expect caption" and "expect no-caption" are arriving. What is missing is a way for a scenario to drive those controls, so the expectations have something to observe.

I'll add a helper, playerUp, that takes the driver's visiblePlayer and calls failStep("no player is up") when there is no controller or it has no player. Every new step needs that check. One handler, videoControl, covers "video pause", "video play" and "video seek SECONDS". It dispatches on the first word and reads the seconds with wordAsNumber so a bad number fails the same way it does elsewhere. I considered a separate function per step, but pause and play are single calls, and sharing the handler keeps the failure path the same for all three. The captions step checks the language against captions().languages() before calling chooseCaptions. Without that check, a typo in a script would quietly show no caption, because show() would not find the language, and the failure would surface later as a confusing caption mismatch. "off" maps to nullopt.

All four steps are registered as kHeadless. The Qt backend probably has no seek or captions path for the driver yet, so claiming it would be wrong. Argument counts are 1,1 for the single words and 2,2 for seek. The file also needs the AVPlayer header.

Tests should cover these cases. Pause, then play, changes the rate. Seek moves currentTime, and "expect caption" then reads the cue at that time. Choosing "off" leads to "expect no-caption". An unknown language fails with the message naming it. Each step fails when no player is up. The remembered choice also matters: a chosen language should carry over to the next video that offers it.